TickCount always reads real elapsed time since the first call, so any code that depends on it can only be tested by actually waiting. Tests need a way to substitute a controllable time source, with real time still the default when nothing is substituted.

Right now TickCount keeps a function-local static QElapsedTimer, started on first use, and returns its elapsed() value. Nothing can intervene, so timeout and throttling logic built on TickCount can only be exercised by sleeping in tests, which is slow and flaky. I want an injection point. TickCount is a free function, so a virtual method on an object isn't available. A plain function pointer is possible, but an abstract TickClock with a milliseconds() method lets a fake hold state, such as a value the test advances. The real behaviour becomes a SystemTickClock in an anonymous namespace. SetTickClock stores a raw, non-owning pointer, and passing nullptr restores system time.

The TickClock interface needs declaring in the header next to SetTickClock. The system clock stays a lazily constructed static, so it still starts timing on first call. Swapping clocks mid-run can make values jump backwards, which is the caller's concern. The installed pointer isn't synchronized, so install it before any threads read it. A test should install a fake and check TickCount follows it exactly, then reset to nullptr and check values are real and nondecreasing.